`velmora fit` checks that OUT.abc is not the groom or the mesh. It does not know about the other files the mesh importer reads beside the mesh, such as an OBJ's .mtl or a glTF's .bin. So an output, or a `--report` file, can be pointed at one of those and overwrite it. The command should refuse, before anything is written, any output or report that names a file the fit read. The help text should say so. The command should also parse its options and report errors the same way the convert, check and demo commands do.

RunFit is one long hand-written loop over the arguments. It splits inline values itself and has a special case for each option: the placement vectors, `--on-miss`, `--resolve-penetration`, `--report`, the mesh limits and `-o`. After the loop it checks the output with FStagedOutput::CheckTarget against the groom and the mesh only. It prepares the report against those two plus the output. Then it loads the mesh, fits, writes the report, and prints either JSON or the log. Every failure prints "velmora fit: …" and returns 1, and every usage error returns 2 through a local lambda. The set of inputs is fixed before the mesh is imported, so a sidecar the importer opens never enters it. That is the hole: an OUT.abc or report named after a .mtl or .bin file would replace data the fit depends on.

The importer is the only thing that knows which extra files it opened, so I ask it. I pass LoadMeshFile a FilesRead list, add each entry to Inputs as "file the mesh importer read", and call CheckOutputsAgainstInputs again for both the output and the report. This check has to run right after the import and before RunFitOnMesh, because RunFitOnMesh writes the fitted groom. At that point nothing has been written yet, so a refusal leaves no trace. I keep the early checks too: CheckOutputsAgainstInputs plus CheckTarget run before the mesh is read, so a bad target still costs no import. The report is still prepared early against the inputs and the output. I considered guessing sidecar names from the mesh's extension, but that duplicates importer logic and misses files referenced by name inside the mesh, so asking the importer is better.

The convert, check and demo commands are moving to a shared shape: a small request struct, a Parse function built on ParseArguments with an FOption table (FileOption, FlagOption, AddPlacementOptions, AddMeshLimitOptions), and RunCommand to handle exit codes and the "velmora fit:" prefix. I'll split fit the same way into FFitCommand, ParseFit and Fit. Moving placement into FPlacement means copying Origin, ActorLocation, MeshLocation, MeshRotation and MeshScale into the request afterwards. I still need to confirm that AddPlacementOptions keeps the old rule that everything but the rotation must fit in floats. The report write moves into WriteReport. Its failure message still adds where the fitted groom went, since by then the groom has been written. JSON now goes through ToStrictJson for both the report and stdout, replacing the dump that swapped non-UTF-8 bytes for U+FFFD. I need to check that the text still ends in a newline, because the old code appended one explicitly.

Some messages change with the table. `--on-miss` with a bad value still says "expects keep or nearest, not '…'". A missing value is now presumably reported by the parser in its own words. For `--resolve-penetration`, which takes an optional number, any given but bad value now gets the single "finite distance of 0 or more" message. The explicit isfinite test goes away. The upper bound of float max still rejects infinity, and NaN fails the `>= 0` test, so the behaviour stays the same.

The help text changes too. `--report` says it may not be the output nor any file the fit reads. The paragraph on OUT.abc names the importer's sidecars, using an OBJ's .mtl and a glTF's .bin as examples.

Tests should cover these cases. An OBJ whose .mtl is given as OUT.abc, or as `--report`, exits 1, and the .mtl is left byte-identical. The same holds for a glTF and its .bin, including when the path is reached through another name such as a link. A report path equal to the output is still refused before the mesh loads. Help still exits 0 and a bad command line still exits 2. Finally, `--resolve-penetration` followed by a non-number leaves that word as a file argument, and an inline bad value gives the finite-distance message.